Loading a binary PNM with more than 8 bits per sample (P5 grey or P6 colour) gives the wrong pixel colours. The decoder keeps only each sample's low byte and ignores the file's maximum. Such images should decode to their true colours, scaled by that maximum.

Today `IsSixteenBitPnm` spots a P5 or P6 file whose samples are 16-bit. The loader then has the decoder read it with its own channels, and `ExpandToRGBA` widens the result to opaque RGBA. That avoids reading past the end of the decoder's buffer. The values are still wrong, though: the decoder keeps the low byte of each most-significant-first sample and never looks at the maximum. I will decode these samples myself instead.

The header parsing I need already sits inside `PnmHoldsItsPixels`, which checks sides up to `LargestSide` and a maximum up to 65535. I'll lift that into a shared `ReadPnmHeader` that returns the width, height, channels, maximum and where the samples start. It will also reject non-P5/P6 data and a header running past `Size`. `PnmHoldsItsPixels` then becomes a thin caller. I prefer this to patching stb's output, because the needed information is gone after its conversion.

For scaling, a grey sample becomes a 16-bit level, maximum mapped to 65535, and the pixel takes its high byte. A colour sample scales straight to 0..255. Both round to nearest with ties to even via `std::nearbyint`, and a sample above the maximum is clamped. The tests should cover maxima of 65535, 1000 and 300, including samples above the maximum. The existing fixture should use samples whose two bytes differ, so that keeping the low byte can no longer pass.